The walk benchmark stops its clock when the last hop posted to the main thread has run, but log lines from the walk can still be waiting to reach the system log. The timing should also cover getting that output out, so the measured number reflects the whole cost of a walk.

In timeWalk, a separate thread runs engine->cleanRecursively on the root and then posts a quit to the main thread through MainThread::post. application.exec runs the hops until the quit arrives, and the time is taken from there. SystemLog seems to queue lines and write them out later from its own worker, since it has a condition variable, a thread and a deque of lines written to standard error. If so, lines from the walk can still be pending when the clock stops, and the benchmark undercounts logging cost.

I'll have the walker thread call SystemLog::flush with SystemLog::waitLimit after the walk and before posting the quit. The flush then happens on the walker thread, not on the main thread, which still has to take hops. The wait limit keeps the benchmark from hanging if the log never drains. The benchmark needs an include of SystemLog.h. I still need to check that flush and waitLimit are public and that flush blocks until the lines are written or the limit runs out.